Today the settings value duplicates state that the game already holds in its global record: player count, hints, motif, language, word file, sound and music switches, and the password. After loading, the game copies them into the globals, and the dialog's value copies them back. The two copies can disagree, and every new reader or writer has to remember the round trip. Each setting should live in one place only. Loading Wupple.ini should fill the global record directly for those settings. The settings value should keep only what the dialog alone holds, plus the board-fit option.

Right now `Settings` carries `players`, `hints`, `motif`, `language`, a per-language `wordFiles` array, `sound`, `music` and `password`, alongside the names, the repetition rule, the show-solution flag and `fitBoard`. `loadSettings` fills all of them, including every word file and the password. Then `wupp::readGameSettings` pushes them one by one into `g()`, clamping the language with `validLanguageOffset` on the way and writing the corrected language back into `m_settings`. `Einst::value` does the reverse, pulling the globals back into the value. So there are two sources of truth, kept in sync by hand in two directions. The dialog and the options menu change the globals immediately, so the value's copy goes stale as soon as anything is touched.

I'll have `loadSettings` write the counts, motif, language and switches straight into `g()`, still clamped to the same ranges. The language passes through `validLanguageOffset` there instead of in `readGameSettings`, and the switches go through `flag`. The struct drops those fields, along with `LanguageCount`, `wordFile` and `setWordFile`. The word file and password stay behind `loadWordFile` and `loadPassword`, read where the language switch and the dialog need them. Keeping the value as the single home and having the globals read from it would be the other direction. But the whole game already reads `g()`, and the dialog edits it live, so moving the data there is the smaller, truer change. `dialogEntries` reads player count and hints from `g()`. `readGameSettings` shrinks to loading and feeding the dialog, `Einst::value` stops copying globals, and the editor's list hand-back gets its own slot. The startup step that set `LetzterBuchstabe` goes away here too; where that value gets set now still needs checking.

One consequence is that `loadSettings` now has a side effect on global state. Tests must reset the record between cases, or one case's loaded values leak into the next. `resetAllgemein` from `common/Allgemein.h` does that in `init`. Equality of `Settings` now compares only the dialog-owned fields and the board fit, so a round-trip comparison alone no longer proves the counts survived.

In the test, `loads_data` stays table-driven. The "got" map takes players, hints, motif, language and the sound/music bits from `g()`. It builds the files column by calling `loadWordFile` for offsets 0, 1000, 2000 and 3000. The column meanings stay the same, so existing rows should keep passing.

`savedValueLoadsBack` sets the counts, motif, language 2000 and `WortDatei` "djur.dat" in `g()` before `saveDialogSettings`, and the expected file bytes stay as they are. Then it resets the record and loads again. It must pin down several things: the value compares equal to what was saved, and the language comes back as 0, since the dialog does not write it. Players 2, hints 0 and motif 3 must also return through `g()`, and `loadWordFile(2000)` must give "djur.dat".